The traffic file writer cannot yet write everything the exercise model can now hold, so a written file does not read back to the same exercise. A sighting given as a bearing relative to own heading is written as a true bearing. A target with more than two sightings cannot be written at all. A manoeuvre timed by a range to a target is written as a delay. A non-default plot tolerance is dropped. The writer should cover every form the reader accepts, so that every exercise survives a write and a read unchanged.

Today the writer assumes the old shape of a target: a name with a `first` and a `second` sighting. Each sighting is written with its true `bearing`, time and range. The manoeuvre is built inline in `traffic_file_text` and handles only two cases, a clock time or `delay_min`. Nothing covers the plot tolerance. The model has moved on. `Target` now carries a `sightings` vector, and a `Sighting` may keep its `relative_bearing`. `ManoeuvreTime` can have `at_range` with a `range_nm` and the target it refers to (`of`). The exercise has `plot_tolerance_nm`. The writer no longer fits the model, so these fields are lost or written wrongly.

I'll split the work into small helpers alongside `course_and_speed`. `sighting` writes `relative_bearing` instead of `bearing` when a relative bearing is present, because that is how the user gave it. The true bearing can be derived again from own course, and the round-trip test sets the true bearing from own course plus the relative bearing. `target` writes exactly two sightings as `first` and `second`, in stored order, since the reader probably accepts them in either order. Any other count is written as a `sightings` array, which I take to be in time order as read. I keep the two-sighting layout because the example files use it, and writing it keeps those files looking the same. `manoeuvre` gives precedence to the clock time, then the range (`when_range_nm` and `of`), then the delay.

I'll write `plot_tolerance_nm` only when it differs from `traffic::kPlotToleranceNm`, so ordinary files stay unchanged. The reader has to treat a missing key as the default, which still needs a look. I also need to check that the reader requires at least two sightings, because a single-entry list would otherwise be written as `sightings`. Names with `#` or an apostrophe must stay quoted. The double-quote formatting flags should cover that.

The round-trip test should draw relative bearings, targets with three to five sightings in time order, pairs of sightings in either order, and a tolerance in some cases. It should then compare `relative_bearing` and `plot_tolerance_nm` on read-back. Range-triggered manoeuvres need an exercise in which the range is actually reached, so they are better checked in a separate plotting-files test.